Property setters across the code base all repeat the same four-line pattern: compare to the stored value, return if equal, assign, emit the change signal. The repetition is noisy and easy to get subtly wrong. We want one shared way to express "store if different, then notify", used consistently, including in TicketRequestState's busy and problem setters.

Right now TicketRequestState::setBusy and setProblem each compare the incoming value with m_busy or m_problem, return early on equality, assign, and then emit busyChanged or problemChanged. TpLadder and SystemColorScheme carry the same boilerplate. I'm adding a small helper in core/detail/ChangeTo.h. changeTo takes the member and the new value, assigns only when they differ, and returns whether it did. Each setter then becomes a single guarded emit. I prefer this over a macro or a templated property wrapper because it keeps the members as plain fields and leaves the signals untouched.

The helper has to compare before it moves, because setProblem passes std::move(problem) and the optional<QString> must still be intact during the comparison. For setBusy the signal argument is the parameter, which equals the stored value after the change, so nothing changes there. A test should pin down that setting the same value emits nothing, and that a changed value emits once and leaves the member holding it. That includes clearing problem back to nullopt.